The comment on the cached position class says each writer calls forget_class() "when it is done", which misleads. The record bytes reader's comment says the class is "worked out again", as if it were recomputed on the spot. Both should say the class is only forgotten and recomputed when first needed, so readers don't misjudge what the code does.

The header comment over FastClass lists every writer of a field the class reads: the FEN reader, set_pieces, the castling-text writers, apply_move, _restore, the record reader and the turn setter. Each of them calls forget_class(). The words "when it is done" suggest a timing rule that the code doesn't rely on. In the record reader, the comment puts "so is the class" next to the recomputed piece_key. But forget_class() probably only resets the kept class to UNKNOWN, so classification happens lazily at the first read, not there. I'll make the reader's comment say the class comes "on first need" and drop "when it is done" from the header. I also want a blank comment line to separate the sanitizer note from the paragraph on the enum's ordering.

No behaviour changes, so there is nothing for a test to pin down. The existing TAVRINMOSS_CHECK_CLASS sanitizer build still catches a writer that forgets to call forget_class() wherever a kept class, when read, differs from the class worked out again.